The simulated radio port schedules work on the virtual clock that captures the port itself: delivering written bytes to the radio, and delivering the radio's reply back. When a fleet of simulated radios tears down one radio's port while bytes are still in flight, those scheduled callbacks later run against a destroyed object. This is use-after-free, and sanitizer builds crash or report it. Pending line traffic for a port that no longer exists should simply be dropped, so fleet tests run cleanly under sanitizers.

Right now `SimRadioPort::Write` calls `m_time.Schedule` with a lambda that captures `this` and erases from `m_outgoing` before calling `RadioHears`. `RadioHears` in turn schedules `Arrive` with `this` captured, either as one reply or one byte at a time when `DeliverByteByByte` is set. Nothing ties these callbacks to the port's lifetime. The existing guards, the `m_outgoing` entry and the session number, only work while the object still exists. Once the port is destroyed, the virtual clock still holds closures that dereference a dangling `this`.

I could try to cancel pending entries in the destructor. That needs handles from `VirtualTime` that it probably doesn't expose, so it would still need a look. A simpler route is to have the port own a `std::shared_ptr<int>` as a lifetime token. I'll route every schedule through one private helper, `Later`. It wraps the action in a closure holding a `weak_ptr` to that token and skips the action if the token has expired. The token dies with the port, so any late callback becomes a no-op. All three scheduling sites go through the helper, which keeps the rule in one place. The header gains `<memory>` and the member, plus a comment on why. This assumes the clock runs callbacks on the same thread that destroys the port, which seems to be the case.

A related timing effect shows up in the CLI fixture. A radio process that closed its line may finish after the tool gives up, for example while a sanitizer runs its exit checks. So the fixture should wait briefly for it and record its end time. A test should destroy a port with a write and a reply still pending, advance the clock past them, and confirm nothing runs or crashes.